The window classes and their headers still carry numbered names from the old forms: Form2 for the main record window, Form15 for the printed result sheet, Form16 for the print panel, and others such as Form3, Form12 and Form13. Anyone who reads or tests the code has to remember which number means which window. The classes and their headers should get names that say what each window is. The printing tests and the other code that opens these windows should use the new names. Object names that tests and tools look up, such as "Form2" and "Command1", must stay the same.

The printing test reaches the main window as Form2 through forms().show<Form2>() and clicks toolbar button 15. It then looks up the sheet as Form15 and the panel as Form16 with forms().find<>(). Its includes come from main_window/form2_main.h, printing/form15_sheet.h and printing/form16_panel.h. The member m_main and the preview() helper are both typed Form2*. None of these names says what the window does. The test is hard to read because the reader keeps mapping numbers back to screens.

I am renaming the classes across the project: MainRecordWindow, ResultSheet, PrintPanel, LoginWindow, RegistrationWindow, ColourLegend, RecordGrid, ItemList, CreditsWindow, ExitQuestion, VersionWindow and DateWindow. Each header is renamed to match, for example main_record_window.h, result_sheet.h and print_panel.h. A plain typedef alias would leave the old numbers visible in file names and would give the code two names for one thing. So I rename the classes and the files, and I do not add aliases.

The object names are a separate matter from the class names. The main window still calls setObjectName with "Form2", and I am adding a comment there saying that tests and tools find it by that name. The screen-fit test still keys its openers map by "Form2", "Form15", "Form16" and so on, and only the template arguments change. Child widget names such as Command1, Command2, Command3, chkMarks, l1 and Data1 must not change. The printing test clicks panel buttons by those names and reads the sheet label by its name. I am also keeping the window title "print" that the tab-order test checks.

In this test file the work is mechanical. I swap the three includes and sort them alphabetically, so print_panel.h comes before result_sheet.h. Every Form2, Form15 and Form16 type becomes its new name, in declarations, in the find<> and show<> template arguments, and in the QCOMPARE that checks a second preview reuses the same sheet. The logic, the captions, the colour expectations and the close-cascade checks all stay exactly as they are.

Other code has to follow the rename. The main window source needs its new includes and class qualifiers, including kButtons sized by MainRecordWindow::kToolbarButtons, the connect targets, and the lambda that shows DateWindow. The print-system test, the screens test, and any form registry entries keyed on type also need updating. The screens test names HistoryList and CoreValuesList for Form1 and Form8; whether those classes already exist under those names still needs a look. I will grep for any leftover FormN identifier, and for every "formN_" include, so nothing stale is left behind.

For tests, I am not adding new behaviour checks. The existing printing suite is what pins this change down. It must still show the sheet and the panel together, and still close each one when the other is closed. It must still keep colours across a second preview and keep the marks hidden by default. The screen-fit test, which stays keyed by "FormN" strings, opens each window through its new class type, so it does not confirm that external lookups by object name keep working.